Each caller that undoes a late success reply (a stream start, a playback open) writes its own little wrapper. Each wrapper pulls the device id out of reply element 3, calls the stop or close, and logs any failure. The undo hook should take the device-side id directly, so callers can pass their stop or close function as is. Missing ids and failures should then be handled and logged in one place.

Today the hook type VMP_UNDO_LATE_PF receives the UserCB and the decoded reply class and returns nothing. So stop_late_stream and close_late_playback each look up VMP_ClsRspIE(pstRsp, 3), return quietly if it is absent, read the id with VMP_Rd32, call SDK_StopRealPlayDev or SDK_CloseVodDev, and log a device_code on failure. Apart from the function they call, the two wrappers are the same.

I'm changing the hook to take (UserCB*, uint32_t device id) and return a uint32_t, 0 on success or the failure's code. That signature matches SDK_StopRealPlayDev and SDK_CloseVodDev, so both wrappers go away. The late-reply settler in the link code then does the element-3 lookup and the read, logs "names no id, nothing to undo" when the id is absent, and logs the undo's failure. Since it can no longer call device_code, it maps codes above 50000 through SDK_VMPErrToSDK, which needs the sdk_error.h include. The header comment has to describe the new contract. Tests should check four things: a late success reply with element 3 calls the undo with that id; a reply without element 3 skips the undo; a nonzero return is logged; and a refused reply undoes nothing.